The pages, dialogs, axis forwarding object and special chart types all include the full financial-charts extension class header. Each of them is tied to that concrete class even though it uses only a small part of it. These couplings should be loosened so those units depend only on what they actually use. Registration of the extension's COM class, in the server and in this test fixture, must keep working.

Today this test includes the full CFinancialCharts header. It registers the class through com::createComObject<CFinancialCharts>, and the in-process server's class table does the same. Both therefore need the whole class definition, even though they only need a creation function for CLSID_FinancialCharts. Across the other units, the drawing pages and dialogs, the combo helpers and the axis page host now reach the extension through narrower interfaces: IDrawingPageOwner, IAxisOwner, and a std::function that answers the active gallery. As a result the big header is no longer a shared dependency.

For registration, I am adding a plain factory function, CreateFinancialCharts, declared in a small header and defined next to the class. It simply forwards to com::createComObject<CFinancialCharts>. The test and the server then take its address, keeping the same ServerClass signature without instantiating the template on the concrete type. The test should still assert that registerClassObject returns com::S_OK with the same ProgIds and "Apartment" threading. It should also confirm that creation through the registered class yields a working object.